Every test that touches Qt has to remember to call EnsureApplication() first, and the instance-server and printout tests repeat it in each case. Forgetting it breaks a test in confusing ways. The application object should exist for the whole test run, so individual tests carry no setup boilerplate.

Right now each InstanceServer test opens with EnsureApplication() before it creates a server or calls InstanceServer::HandOver. The printout test calls it partway through, just before building a QTextDocument. The app fixture calls it in SetUp alongside the drive environment variable. The ordering only works because each author remembered. I want the Qt application created once, before any test runs, probably in the shared test entry point. Then these per-test calls become redundant and can go. That needs checking in the rest of the test tree so no remaining caller depends on lazy creation.

The app fixture loses its SetUp and TearDown entirely. The TAMBEROL_DRIVES set and unset moves into a small RAII member, which also restores the environment if a test fails early. A test should pin down that a fresh test, with no explicit setup, can still listen, hand over a path and render HTML.